Stopping a URL check today only takes effect at the next progress callback. Those come about once a second, so a stop does not end a check cleanly at once, and a stop during a request waiting on a silent server is not ended by Stop itself. A stop should wake a check waiting on the network at once. It should still fail the check with 604, run no action and leave the bookmark's stored state untouched.

Right now Cancel only sets the atomic m_cancel flag. The request runs inside curl_easy_perform, and the flag is checked only in Transfer::OnProgress. That callback runs at least once a second, so the wait ends on a clock tick, not because of the stop itself. To end a blocked wait immediately, the wait has to watch something Cancel can poke. So I'll drive the easy handle through a multi handle in a new RunRequest loop. It calls curl_multi_perform and then waits on the network with an eventfd among the descriptors it watches. Cancel writes to that eventfd. I could have lowered the progress interval, but that still polls.

The eventfd is made in the constructor and closed in the destructor. The multi handle is created lazily and cleaned up in Close before the easy handle. The cancel check leaves OnProgress, since the loop stops on m_cancel. Perform still treats m_cancel as a failure after the request returns. The new m_cancelWoke flag records whether the wake, not a time-out, ended the wait, and Reset clears it. My test points a check at a server that reads the request and never answers, then stops it. It expects CancelWokeRequest to be true, the kRequestFailed result, url_ischecking back to "N", url_isvalid untouched and no last-check time written.